The echo unit is awkward to drive and slow to run. Callers have to turn percentages into proportions before setting feedback or modulation depth. There is no way to clear its memory and damping without preparing it again. It works through every sample and channel one at a time, with the delay worked out again per sample inside that loop. It also cannot say how long its echoes stay audible, so the plugin cannot report an honest tail. I want the line to take its settings in the parameters' own units and to clear itself on demand. It should render a block a whole channel run at a time, and it should report how long a given delay and feedback keep ringing.

Today the line keeps one write position per channel in `writePositions`. `process` calls `startBlock`, then for each sample `startSample`, which works out the modulated delay and steps the gain ramp, then `processSample` on every channel, then `snapToZero`. That interleaved API exists for callers that run several lines in one loop. The processor does percent-to-proportion conversion with its own `limitedProportion` before calling `setFeedback` and `setModulation`. Clearing memory and damping happens only inside `prepare`, along with the resizing.

The per-sample interleaving is the main cost. The delay for sample i does not depend on the channel, so I can fill a buffer of delays for the whole block first. `computeDelays` either fills it with `delayInSamples`, or applies the time source through `finiteOrZero` at the clamped depth and clamps to between 1 and `longestDelayInSamples`. Every channel then reads from that buffer. With the delays precomputed, channels can be processed in pairs through `forChannelPairs` and a `processChannels` specialised on the channel count. The output gain can then be applied once to the whole block with `multiplyBy (amp)` instead of a per-sample `currentGain`. All channels move in lockstep, so a single `writePosition` replaces the per-channel vector. Each pair starts from the same `startPosition` and returns the same new position. I prefer this to keeping the sample-by-sample entry points for the processor. The processor now hands the block to a signal path, which probably drives each stage by block, so those entry points lose their reason to exist. Whether anything else still calls them needs a look.

Units move into the line. `setFeedbackPercent`, `setTimeModulation` and `setFeedbackModulation` take percent and clamp through a local `limitedProportion` to between 0 and 1. The processor's copy and its `samplesForMs` go away. A new `reset` clears memory, zeroes the write position and damping states, and snaps `amp` to its target. `prepare` now sizes `delayPerSample` to `maximumBlockSize`, resizes `dampingStates` to the channel count (shrinking as well as growing), invalidates the damping corner and finishes with `reset`. The master section gets the same prepare-then-reset shape.

For the tail I am adding a static `ringSeconds`. Feedback at 1 or more rings forever. Feedback at 0 or less lasts one delay. Otherwise I count the echoes that stay above −90 dB: the first comes back at unity and echo n has passed the feedback n − 1 times, so the count is one plus the floor of log(gain)/log(feedback), times the delay. Anything past an hour is reported as infinite rather than as an absurd finite number. The processor probably uses this for its tail length.

Edge cases. A block with more channels than were prepared is cut to `dampingStates.size()`, and an empty subset returns early. Channels the block lacks keep their memory as it was. `delayPerSample` holds only `maximumBlockSize` entries. The processor used to split oversized blocks against `wetBuffer`, and that splitting goes away here, so I still need to confirm the signal path keeps blocks within the prepared maximum, or `computeDelays` would run past the buffer. A non-finite modulation value reads as zero.

Tests should pin several things. After `reset`, the output is pure silence. Percent values above 100 or below 0 clamp. Odd and even channel counts give the same per-channel result as a mono line fed the same input. A channel missing from a block leaves that channel's memory untouched. `ringSeconds` returns the delay at zero feedback and infinity at unity. It should also match the −90 dB echo count at a middle feedback, and return infinity once the result would pass 3600 seconds.